When a mail request doesn't match one of the strict phrasings, the fallback search uses the user's whole sentence as search terms. "email about the budget in gmail" searches for "email about the budget in gmail", and "messages from Jane" searches for those three words instead of finding Jane's latest mail. Such searches find little or nothing. Only what the mail is about should be searched for. A person named after "from" should be treated as the sender. The app's name and filler words like "email", "the" or "my" should be dropped. "messages from Jane" should read like "mails from Jane".

Today `MailAsk::loose` runs the text through `plain` and returns `Kind::about` with the result, or `Kind::recent` if nothing survives. `plain` splits on spaces and drops "or", "and" and "around". It strips leading dashes and dots and keeps the first `plainWords` words, capped at `plainMost` characters. Every other word becomes a search term, including "email", "messages", "from", "in", "the", "my" and app names like "gmail". So any request that misses the strict patterns turns into a search for its own phrasing.

The narrowest piece is the third `lastMailSecond` pattern. It accepts "e-mail" and "mail" but not "message", so "messages from Jane" never parses as a last-mail ask. I'll add "message" there, as the first group's reader already allows. "messages from work" should still be refused. The parse test should pin both cases, and I expect the existing nobody/mailbox checks to handle "work", though that needs a look.

For `loose` itself I need the word list before `plain` truncates it. So I'll split `plain` into one step that builds the pieces and one that joins the first few. `plain` keeps its current output, and `loose` gets the full list to walk. While walking, the first "from" claims up to two following words as the sender, if they can name a person. A word can't be a sender if it only shapes the request, starts an app name, is a time or topic word ("last", "week", "re", "on", …), or is in the `nobody` or `mailboxWord` sets. That way "mail from last week" keeps "last week" as the subject rather than inventing a sender called "last". "messages from me" yields the subject "me" with no sender. App names are matched against the word lists from `MailRoute::names()`, one piece per word, so multi-word names like "google mail" are skipped whole. Request-shaping words, including the Korean 메일, 이메일 and 메시지, are dropped. The kind becomes `about` if any subject words remain, else `last` if a sender was found, else `recent`.

I prefer this to growing more regexes. The strict patterns already cover the fixed phrasings, and the fallback's job is to tolerate arbitrary order and noise. A word-level pass is easier to reason about. Only the first "from" that yields a sender is honoured. The sender keeps its original case from the pieces, which is why the loose tests expect "Jane" and "Jane Park". An email address after "from" should come through as the sender, provided `plainPieces` keeps it as one piece.

One existing expectation changes: `loose("the budget!")` now gives "budget", since "the" is filler. Callers also need care. The finder's `question` falls back to `loose(ask.words)`, and those search words may have lost the "from Jane" part. There I'll also run `loose` on the draft with the app name removed. If that finds a sender the words lack, I'll keep it as the sender and strip the sender's words from the subject.

Tests should cover a loose table: app name and filler dropped, a two-word sender followed by an "about" subject, an email address with a trailing app name, only filler giving `recent`, time words after "from", "me", and a Korean subject. At the finder level I'll assert the first Gmail query. That query should carry `from:` for Jane and only the topic words. It should still do so when a looser search replaces the words.